Parser tests overlap: one suite checks that malformed XML is refused and leaves no stale root, while a table-driven parse test covers NUL and encoding refusals. Coverage should sit in one table, and still prove that a failed parse clears any earlier root.

The table test in CNorvCommFunTest builds a fresh CNorvXmlDocument for every row. Its IsNull check therefore only proves that an empty document stays empty. It cannot catch a root left behind by an earlier successful parse. The separate CNorvXmlTest case covered that by parsing "<a/>" first and then feeding bad texts into the same document. I want that guarantee without keeping two tests that do much the same job.

I'll hoist the document out of the loop and add empty text, mismatched tags ("<a></b>") and two roots ("<a/><b/>") as refusing rows. I'll also rename the test so it says it covers malformed text. With one shared document, row order matters. Rows that parse true come before the refusing ones, so each false row runs against a document whose last successful parse left a root. The IsNull expectation then pins down that failure clears it. A comment should state this, because reordering rows would weaken the check. The old test also refused "<a>" and "not xml". I still need to check whether unclosed or non-XML text is covered somewhere before I drop the old test.